Reading a decimal text to a double is slow for the most common JSON number: the shortest text of a double, with 16 or 17 digits and a point somewhere among them. Such texts miss the quick fraction path and fall back to a slower one. I want them read quickly and to round exactly as strtod does, including signed zero. Texts of the same length that are not valid numbers, such as a stray letter or a second point, must still be rejected. The tests should cover these shapes, since a one-byte mistake here would return a wrong value.

Today the quick fraction path builds w from the whole and fraction digits and hands it to fraction_value, which multiplies by the table entry for 10^-m and rounds. The vector helper last_digits16 only reads the digits that come after a point. So a 17- or 18-byte text with the point in the middle is never read in a single pass. I plan to split the multiply-add part of last_digits16 into a helper that takes sixteen digit values. A new reader for 17 or 18 bytes after the sign can then find the single point in the last sixteen bytes and squeeze it out by blending two loads taken one byte apart. The first of eighteen bytes gets read separately. I prefer this to a loop over bytes because the whole point of the path is speed. I am also moving the exponent into a small table indexed by m, so fraction_value stops recomputing it.

The point mask check is where an off-by-one can hide. It rejects no point, more than one point, and a point in the final byte. A point as the very first of the last sixteen bytes must still work, because the leading byte is then taken from end - 17. Any non-digit in the front byte has to fail the digit test.

In the tests, the hard cases should pin down the edges. I want 18 and 17 bytes with the point first among the last sixteen, and the point second to last. I want a point in the last byte, which this reader refuses, so some other path has to give the value. I also want an all-zero text with a minus sign, which must give -0.0. The rejection list gets a letter in the front byte and two texts with a second point among the last sixteen.

The random PointFractionsMatchStrtod test currently allows only 1 to 7 integer digits. That keeps the point near the front and probably leaves many point positions in 17-digit texts untested. I am widening it to 1 to 12 integer digits and updating the comment to match. Each text still sits alone in a block of its own length, so the sanitizers will catch the load at end - 17 if it ever reads before the start of the text.